The test that checks F2 saves every document type's series and closes only proves the row dropped for lack of a prefix is absent by searching for its consecutive value. It should instead confirm that nothing extra was written for type 61, which should hold exactly its three series.

Today F2SavesTheSeriesOfEveryTypeAndCloses compares the saved series against expected strings, such as CE02 under type 61 and CE01 under type 66. It then counts rows in prefijos whose pref_actual is '000007' and expects zero. That check is narrow. It proves only that no row carries that exact consecutive. If the dropped row, the one the edit left without a prefix, were still written with some other consecutive value, or with its value normalised differently on save, the check would pass anyway. Searching for one literal value cannot show that a row was left out.

I want the assertion tied to the document type instead. Counting prefijos rows where tido_cod = 61 and expecting 3 pins down that the type ends up with exactly its three series and nothing more, whatever the dropped row would have looked like. I'll add a short comment saying why the count is three, so the number does not read as arbitrary. The other expectations in the test stay as they are.